The program's two starting colours, spring green and purple, are also the colours of its icon, but each place that uses them spells them out separately. The build-time icon tool has its own pixel values and writes two more hex strings into the SVG. If someone changes a starting colour, the icon files can quietly stop matching the window and its runtime icon. The icon tool should take both colours from the same place the main window does. Its PNG, ICO and SVG output should stay exactly as it is today.

Today the icon tool fixes ColorOne and ColorTwo as raw ARGB words, 0xFF44FFAF and 0xFF8B00AE. IconImage paints the PNGs and ICO entries from these. WriteSvg does not use them at all: it writes the literals "#8b00ae" for the background rect and "#44ffaf" for each set cell. So the same two colours are written twice in this file alone. The window's design header now holds the starting colours as platform::ColorValue, and the runtime icon and picture boxes read them from there. This tool is the last place with its own copy.

I'll include the design header and turn its two start colours into QRgb through platform::ToPixel. That keeps ColorOne and ColorTwo constexpr, so IconImage doesn't change. I still need to check that ToPixel is usable in a constant expression and gives an opaque pixel. If the alpha came out as zero, the PNGs would turn transparent. For the SVG I'll derive the fill strings from those same pixels instead of keeping the literals. QColor(pixel).name() gives "#rrggbb" in lowercase and drops alpha, which matches the current strings. A hand-written hex formatter would also work, but it would be one more piece of code to get wrong.

The tool now depends on the main window's design header, which pulls in colorvalue.h and design.h. The build probably needs those include paths added for this target, and that still needs a look. A good test is to compare the generated SVG and PNGs byte for byte with the current output. It should also assert that the first pixel of IconImage equals ToPixel of the matching start colour.